Today the UTF-8 encoder and decoder always pick the best vector kernel the processor supports, so there is no way to run the whole program on the scalar path or on one particular kernel. The byte-recoding kernels are in the same position. Setting LIRVANE_KERNEL (for example "scalar" or "ssse3") should make the program use exactly that kernel everywhere. That way each path can be tested and measured on a machine that would otherwise always take the fastest one.

At present BestWinToUtf8Kernel and BestUtf8ToWinKernel each cache a static chosen separately: WinToUtf8Ssse3 or Utf8ToWinSsse3 when the x86 kernels are built and CpuHasSsse3 holds, otherwise nullptr. Nothing lists which kernels exist, so an override has nothing to match a name against. The encoder and decoder are a matched pair from one instruction set. I want to list them together as named pairs, with "scalar" (both null) first and the best last, mirroring AvailableRecodeKernels. The choice is then made once over that list: the pair whose name IsForcedKernel accepts, or else the last one. Both accessors read from that single cached pair. They can never disagree, and BestRecodeKernel keeps the same rule.

A name that matches nothing, or an instruction set the CPU lacks, falls back to the best pair, because unavailable pairs are never in the list. The piece functions need overloads that take an explicit kernel, so that callers or tests can run a given one directly. While I'm here, the header comment should say the decoder needs 17 input bytes, not 16. A test run under CTest with LIRVANE_KERNEL set should check that both accessors return the named pair's kernels. The existing "best is last" check only holds when the variable is unset.